When a member has no earthquake moment, such as a quay-wall footing or a side wall whose earthquake moments are 0, the member design never computes an earthquake capacity for its bars. Today the reports still print that capacity. What they print is the 0 the result arrays were cleared to, so the section reads as if it carried nothing. The earthquake tables of the footing report, the check file and the G4 check should show "---" for a capacity that was never computed. Values that were computed must stay as they are.

The output code now decides whether a cell's ultimate results exist by calling checked(). That function looks only at whether the cell has bars and whether HaikinMoment holds a value for the state. At a location with no earthquake moments, the earthquake moment is stored as 0, so it has a value, and checked() passes. HaikinMud and HaikinMudHi for case 3 therefore print as 0.000 and 0.00, even though nothing computed them. The design already records whether the earthquake capacity was computed, in HaikinMudJishinZumi. I can gate on that flag. Testing for a capacity of 0 would not work, because it cannot tell "not computed" apart from a real value. I plan an ultimateChecked() that uses checked() and, for the earthquake case only, also requires HaikinMudJishinZumi == 1. The footing's bending output, Out_CsvMud and Out_ChkG4 should probably switch to it, but each call site still needs a look. The ordinary case must be left untouched.

One edge case matters. At a point where the serviceability state raised the bars, the capacity for both cases was computed. That cell has to print its Mud and a ratio of 0.00 even though its Md is 0. Tests should fix this in three places. In the footing earthquake table, the moment prints as 0.00 and the capacity columns print "---". In the check file, a non-computed cell prints "---" while point 6 prints 121.637. In G4, the earthquake block gets dashes while the ordinary block of the same cell still prints 120.000. The fillCell helper needs a quakeCapacity field, defaulting to true, so that existing tests keep working.